Archives made on Windows, such as those from PowerShell's Compress-Archive, use '\' between a name's parts. Extractors on Unix then produce flat files named "lib\helper.js" instead of a tree. Entries from 7-Zip on a non-Unix host carry a real Unix mode, and the repair should honour it rather than fall back to a default. The same goes for programs recorded 0755 whose compressed content cannot be read. With -a, names should take '/' in both headers and any Unicode Path field should stay valid. Every extractor should then give the same tree, and a second run should change nothing.

The constants file describes the local header only by its compressed size, name length and extra length. It knows one extra-field ID, zip64. For flags it has only the encryption bit, and for hosts only MS-DOS, Unix and macOS. For modes it knows the type mask, links and regular files. Because the repair looks only at the central directory, it never learns about '\' separators from Windows writers. It also ignores a Unix mode that 7-Zip places beside the MS-DOS attributes.

Rewriting a name means changing bytes in the local header as well, so I need the local header's general purpose flags at offset 6. With them I can tell whether that copy of the name is declared UTF-8 by bit 11, and whether its bytes can be read plainly. The hosts for which '\' is a separator are MS-DOS, OS/2 HPFS (6), NTFS (10) and VFAT (14). That list keeps the change away from a Unix name that legitimately contains a backslash.

Changing a name has a knock-on effect on the Info-ZIP Unicode Path field (0x7075). Its CRC-32 at data offset 1 is computed over the header's own name, and readers use its UTF-8 name from offset 5 only when that CRC matches. If I swap '/' into the header's name without touching the field, extractors would silently drop the Unicode name. So the field's name needs the same swap, and its CRC must be recomputed. That is why apply_notes has to take the whole output archive and not only the directory bytes. Its callers in the tests and the fuzzer need the new arguments.

On modes, 7-Zip marks a recorded Unix mode with bit 0x8000 in the low 16 bits, and I trust it only when the upper bits carry a file type. A bare 0x8000 records nothing. kModeDirectory lets a bsdtar directory with no MS-DOS 0x10 bit count as right. kModeExecute, covering any of the three execute bits, lets an unread program recorded 0700 become 0755, while one recorded 0644 stays 0644. Tests should cover 7-Zip cases with and without --unix, and macOS links now being reported as "set". On a Python-built archive, seekable and streamed, the tests should check that only name backslashes, hosts, attributes and the Unicode Path CRC change. unzip, bsdtar, 7z and Python should all extract the same tree, and a second run should be idempotent.